When an audio CD track plays, the MPRIS now-playing data carries only the title from the disc's CD-Text. The artist, the album and the album artist are left blank or fall back to the folder name, even when the disc's CD-Text gives them. Desktop media widgets should show what the disc actually says.

Today `TrackStarted` takes a reader that returns a single title string for a ".cda" path. For a CD track it fills only `track.title`. The album probably falls back to the folder's name afterwards, so the disc's own title and performer never reach the bus. The cause is that the reader only carries a title. I'll widen it to return the whole CD-Text record for the track: its title, its performer, and the disc's title and performer. A second reader just for performers would mean reading the cache twice.

A disc's CD-Text should be treated like a file's tag. The artist is the track's performer, or the disc's performer when the track gives none. The album is the disc's title, and the album artist is the disc's performer. When the disc says nothing, the empty strings should leave the existing fallbacks in place: the tidied file name for the title and the folder for the album. The caller has to pass `Cd.TrackTexts` instead of the title-only reader. The test should pin down three cases: a track with its own performer, a track that inherits the disc's performer, and a disc that gives no text at all.